On the Batch Change page, every value in the property table is written literally to every file. Users want to tick a box, "Values are templates", so that each value is resolved per file. While the box is ticked, the page should show the resolved values for the first few files, so users can check the result before changing anything.

Today createBatchChangePage stacks the batch table (ListView2), stretched with factor 1, above a single "Remove all custom properties" box, and then the File Date Time group. I need two new controls there: a ValuesAreTemplatesBox check box and a TemplatePreview widget, BatchTemplatePreview. The preview sits directly under the table. The new box goes on one horizontal line with RemoveAllCustomBox and a trailing stretch, so the page gains only one extra control row and the table keeps its rows. Stacking another check box would shrink the table further, and the layout test already fails when the last row of the table is cut.

The preview is probably hidden until the box is ticked. That means the layout-fault check has to skip it while it is hidden. The header gets both members, and the template_preview include is added here. The wiring belongs with connectChangeCommands, not the page builder: the sources, and refreshes triggered by the box, the table and the list. A test should tick the box on page 1, wait until the preview is visible, and confirm there are no layout faults.